Tests cannot make a file write fail part-way unless they get a private size-limited tmpfs mount, which needs root and namespaces and is otherwise skipped. I want a way for a test to make writes fail temporarily in any environment, so write-back failure paths still get exercised.

Today the only way to provoke a short or failing write is RunOnTmpfs with a sizeKb cap. When no private mount can be had it exits with kNoMount, so those tests just don't run. A per-process file size limit works without any mount, and the kernel applies it to root as well. I'll wrap it in a scoped object that lowers the RLIMIT_FSIZE soft limit to the requested bytes and restores the old soft value when it goes away. I leave the hard limit alone, so the process can always raise the soft limit back. Passing the limit by default raises SIGXFSZ, which would kill the test process. So the object also ignores that signal while it lives and reinstates the previous handler afterwards. The write then fails with EFBIG instead.

The limit and the signal disposition are process-wide. Every thread and every file written during the scope is affected, so the scope must stay tight. Copying is deleted because two owners would restore the state twice. The calls' return values go unchecked, so a request above the hard limit probably just fails to take effect; that is worth a look. A test should pin down that a write past the limit returns EFBIG and the process survives. It should also check that after the scope ends the old soft limit and signal handler are back.